A run of event-file moves records each source's identity when the file is added, not when the plan read it. If another program swaps in a different file in between, the run treats that file as the planned one and moves it. The run should refuse whole, before writing anything.

Today `CEventFileRun::AddFile` takes only `source`, `target` and `after`. It reads the source into `f.before` itself, so "before" is whatever the file holds at add time. But every caller has already read the recording, to shift its start or give it a new number, and that is the recording the plan is about. If the file changes between that read and `AddFile`, the mismatch is invisible. I will pass the recording the plan read into `AddFile` and store it as `f.before`. `AddFile` still reads the file, but only to keep returning false when the source is no readable event file now. Whether the run's existing pre-write checks compare `f.before` against the file and refuse before the first write needs a look, because the header comment promises that.

Every call site changes: the time-shift planners, the catalogue run, the renumbering benchmark and the tests. Each passes the recording it read along. Renumbering's `AddToRun` currently tests `numbering.RecordingOf(k).read` before adding. That test moves into `AddFile` as a `read.read` check, so an unread recording is refused there. A test should replace a source between the read and `Apply` and expect a refusal, with no file written.